A rotated blend at alpha 31 with zero angle should leave every 16-bit pixel exactly equal to a straight copy, as the plain blend does. On 5-6-5 screens the lowest green bit can be dropped. Exactness should hold for the rotated blend too and be covered by the every-pixel test.

The plain blend already keeps the 6-bit green low bit when the result equals one of its inputs. The helper that does this, GreenLow and Green(), is local to one source file. The tables work on 5-bit green, so without that fix-up a put that should leave a colour unchanged loses the bottom green bit on 5-6-5 screens. The rotated blend probably takes its own path through the tables and does not apply the fix-up. So a full-alpha, zero-angle rotated blend is not an exact copy.

I am moving GreenLow and Green() into the shared eldraw_effects header and importing them with using declarations. That lets the rotation path use the same fix-up instead of a second copy of it. On 5-5-5 screens Green() gives a zero low bit, so nothing changes there. The test adds a "rotated blend 31" case with angle 0 over the full 256×256 table and checks it with the same predicate as "blend 31". That pins down bit-for-bit equality for every pixel pair.